The category tree's window class hard-codes its pane icon as the bare number 227. Nobody reading it can tell which icon that is, and it silently breaks if the resource IDs are renumbered. The docking pane's caption and tab icon should come from the named resource definition.

Today CCategoryTree::GetWndClassInfo builds its kit::WndClassInfo with WC_TREEVIEWW as the base class and the literal 227 as the class icon. The comment says that icon is what the view's docking pane shows in its caption and tab. The magic number ties this header to whatever value the resource script happens to assign. If resource.h is regenerated or reshuffled, the pane quietly shows the wrong icon or none at all. The fix is to include resources/resource.h and use IDI_CATEGORIES_PANE. I need to confirm that this symbol exists there with the value 227, so that behaviour stays the same. Defining a local constant instead would only move the duplication.

Other panes probably use literals the same way and are worth checking. The header now depends on resource.h, which should be harmless. A test could assert that GetWndClassInfo's icon equals IDI_CATEGORIES_PANE and that loading that icon from the module succeeds.